The dynamic-image reader handles the "all dynamic images" packet (0x100E) and the "changed dynamic images" packet (0x100F) the same way when it comes to the GUI resource mutex, and that is wrong for the changed-images case. The full set arrives on its own and must hold the GUI mutex while it replaces table records. The changed set is applied from inside the object-state update, whose caller already holds that mutex, so the reader must not take it again. Without this, the two paths either deadlock or race the GUI.

ZUpObjSetDynamicImageData takes both the all-images kind and the update kind, and both write records into the dynamic image table, which the GUI reads under the mutex registered through ZPrcSetGuiResourceMutex. The full-set packet comes in standalone, so nothing protects the table writes unless the reader locks the mutex itself. The changed-set packet is applied while the object-state apply already holds that mutex around 0x100F. If the reader locks it again there, it deadlocks with a non-recursive KorMutex, or at best depends on recursion behaviour.

So I'll make the locking depend on the kind. For ZCOMM_DATA_DYNAMIC_IMAGE_ALL the reader locks and unlocks around its table writes. For ZCOMM_DATA_DYNAMIC_IMAGE_UPDATE it only writes, trusting the caller. A single unconditional lock would be simpler, but a recursive mutex would hide missing locks elsewhere, so I won't go that way. When no mutex is registered (nullptr), both paths must skip locking. Every early-error return on the all-images path also has to release the lock.

The test registers a real mutex. It applies an all-images packet and checks that the mutex is released afterwards: KorMutexUnlock returning false there means the lock was not left held, probably because an unlock of an unheld mutex fails. It then locks the mutex the way the caller would and applies an update packet. The update must succeed without blocking, the unlock must then succeed, and entry 2 must hold a record. The test finishes by clearing the mutex so other tests are unaffected. It needs the platform header for the mutex API.